In the File/Destination dialog, a derived LISP file name, report file name or directory that runs past the path length limit is just cut off. The result names a different file or folder, or none at all. Deep paths should stay whole, so they keep pointing at the right place.

Right now DeriveLispFileName, DeriveReportFileName (the BROWSER case and the general case) and CheckDirectoryPath all pass their result through plat::cut at common::kPathLength. Any deeper path is truncated without a word. The platform layer can now map a free drive letter to a folder, as SUBST does, through fitDosPath. So I'll put a FittedPath helper in the names header. It returns the path unchanged when it fits. Otherwise it asks fitDosPath for a shorter form and only cuts when no letter is free. The header comment changes as well: these rules used to be pure, and they now look up a deep path.

There are a few edge cases. fitDosPath may drop the trailing backslash of a folder, so FittedPath adds it back when the input ended in one. CheckDirectoryPath should fit the bare folder and add the backslash afterwards, not cut after it. Tests should check three things: a short path comes back as is, a deep path comes back on a mapped drive and keeps its folder backslash, and the old cut still applies when no drive letter is free.